The naming and cleanup for interrupted uploads and replacements is scattered across the path helpers, the transfer code and the folder listing. This makes the scheme hard to follow or change. Each copy kind's naming and recovery should be decided in one place, with the same behaviour.

Right now this file owns the upload and kept-copy prefixes through `upload_name_for`, `is_upload_leftover`, `kept_name_for` and `kept_copy_of`, and it needs `<cstring>` for `strlen`. `Transfers::place_upload` builds those names, and `Objects::tidy_leftovers` reads them back to delete or rename copies left behind. I'm moving naming, recognition and tidying into one replace module. `shown_name` will ask `hidden_copy`, and the tidy becomes a free function given the objects, the folder handle and the children. After that, this file keeps only generic path helpers plus a `quoted` helper that wraps a name in “ ” for messages.

One edge case to keep: a name that is exactly a prefix is not a leftover, because the check requires the name to be strictly longer than the prefix. The classifier in the new module must carry that over.

Tests that build leftover names switch to the new naming call. Probably the tidy now runs only at a folder's first look, so the test should place its leftover in a folder not yet listed.